Stage tails for rates of 600 or more always go to the slower long double path, even when both tails would fit comfortably in double. Large networks at high rates should get the fast double path too, with full digits.

Today `tails` uses the double computation only while the top rate is below `kDoubleTop` (600). That cutoff exists because `uniformized` takes e^(-top) directly unless the rate reaches 11,000, so a double weight near e^(-745) would underflow. The better fix is to give double the same split-exponent weights that long double already has: e^(-top) in parts, with rescaling, on thresholds chosen per type. Then the rate cutoff can go, and only the `kDoubleFloor` check on the tails decides when to fall back. A larger `kDoubleTop` would only move the underflow problem somewhere else.

The test needs a case that uses the double path just past the old cutoff. Rates 600 and 590 give a beyond tail of about 4e-255. That is above the floor, and e^(-600) has to be taken in parts. The case should match the multiprecision oracle. The existing 800/790/780 case still covers a beyond tail below double's range, so I am relabelling it to say so. The meaning of the trailing `true` flag probably stays as it is, but it still needs a check.